The print page shows buttons and an empty preview, but nothing works. "Go!" does not print, "Einrichten" does not open printer setup, "Drucker kalibrieren..." does nothing, and the sheet preview stays blank. There is also no way to say how many positions on the sheet are already used, how many copies to print, which sheet to show, or how far to zoom. The page should preview the chosen paper format with the label placed on the right positions, and print the job using the calibration. If no paper format has been chosen, the user should be told, once per visit rather than on every repaint.

Today the constructor only builds the frame. It has the setup and go image buttons in a row, the calibrate button below them, and a scroll box whose paint box is the preview. The paint box has no paint or mouse handlers, and none of the buttons are connected. The page therefore looks finished but does nothing. The job itself needs four numbers: already-used positions, copies, the page being shown, and a zoom percentage. I'll add spin boxes for these to the left panel, between the button row and the calibrate button. Each change repaints the preview.

Most of the logic lives elsewhere: sheet planning, job-value correction and label rendering, plus the print run with its outcomes Printed, NoMemory and NotStarted and the shared print title. This page should only gather the inputs and draw. Job values come from the spin boxes. The label content combines the current image, the objects, the placement page's values and the screen DPI. The calibration comes from the calibration form, which I'll create lazily on first use so the page doesn't build a dialog it may never show.

The preview has two paths. VPaintPaint is the outside entry point. It checks for a selected paper type, writes any corrected used and page values back into the spin boxes with signals blocked so they don't recurse, then sizes the paint box to the zoomed sheet and repaints if the size didn't change. The paint callback must not resize widgets or open dialogs inside a paint event. If the size or corrected values don't match what's on screen, it queues VPaintPaint and returns. If no format is chosen, it queues the report, because a message box shown during painting would only trigger another paint. When everything matches, it fills the sheet white, plans the sheets with a screen device at zoom, renders the label once, and stretch-draws it at every spot on the shown sheet. The sheet size is capped at QWIDGETSIZE_MAX, so a large zoom can't produce an invalid widget size.

Reporting the missing format once per visit needs a notion of a visit. I'll count the times PageControl2 switches to this page and remember the visit number and paper combo index at which the message was last shown. Repaints, spin-box changes and the repaint after the message box closes all stay quiet. Coming back to the page, or changing the selection, reports again. Clicking Go! without a format reports every time and doesn't print.

Go! applies the corrections, asks for a print file through choosePrintFile, and runs the job. It shows German error messages for NoMemory and NotStarted, then repaints. Setup resets the button pictures and opens printer setup on the system printer. If the target has none, it uses a scratch QPrinter so the dialog still runs. It then refreshes the form's page size, copies the printer page dimensions, resizes the annotation page and repaints the scan page and the preview. Calibrate runs the calibration form modally and saves its options. For the pointing-hand cursor I'll add drag-to-scroll: remember the press point, scroll by the mouse delta, and clamp to zero and the scroll bar maximum.

Tests should check the following. The missing-format message appears once per visit, even after an explicit repaint and a copies change. It appears again after leaving and returning. Go! always reports and prints no job. With a 2 × 5 format and a single-colour image, label corners should sit exactly where the layout puts them. Used positions and page changes should move them. Dragging should scroll within bounds. Calibrate should write the options file.